The cutlist command can write the shop packet PDF and the part labels, but there is no way to get the cabinet drawings alone. Shop users want a `--drawings` option that writes Drawings.pdf next to the other reports. It should hold the wall, then each cabinet's front and section with its sizes and its parts by id. The paper should follow the locale, as the packet does, and the file should stay consistent with the project files as they were read.

Today the packet request carries the data folder, the project, the optional packet paper, the optional label sheet and the label start. All of it is tied to a sheet plan whose fingerprint, PlanDigest, the helper process checks so its PDFs match what the command wrote. Drawings need no sheet plan, only the cabinets, the defaults and the extras. So I give the request its own optional drawings paper and a ProjectDigest computed from those inputs. I don't reuse the plan digest, because that would force the helper to plan sheets for a drawings-only run. ProjectDigest can probably reuse PlanDigest's three-string hashing over the encoded PRJ records, the encoded DEF record and the extras JSON. The drawings file name goes in a constant beside kPacketProgram.

Other parts change with it. PacketArguments and ParsePacketArguments carry the drawings option as a paper and a hex digest, and the parser rejects a repeated option, an unknown paper or a bad number. The document count passed to SplitDocuments gains one when drawings are requested. The helper checks the plan digest only when it actually planned, and fails with "run the command again" when the project digest differs. Tests should round-trip the arguments, reject a malformed digest, and check that the digest changes when a cabinet, a default or an extra changes.